Exporting a module's records to Excel has two problems. Amounts with more significant digits than a spreadsheet number can hold, such as -123456789012345.67, lose digits in the sheet, so the workbook no longer matches what is stored. A long export also freezes the window, and the form's progress bar never moves. I want wide amounts to reach the sheet exactly as stored, in the decimal mark the program shows, while amounts that fit stay numbers. The window should keep painting and show progress during the export. The module being exported must not go away before the export finishes.

Today `importe` reads the field, turns it into a double and writes that double to the cell. That is fine for ordinary amounts. But a double keeps only about fifteen or sixteen significant digits, and a sheet's number keeps no more. A currency value with a fifteen-digit whole part and two decimals comes back rounded. The recordset holds the value exactly as ten-thousandths, so the exact digits are there to use.

I'll ask the variant for its currency form with `toCurrency`. When that conversion is exact, I build the amount's digits myself: the whole part, a mark, and four decimals with trailing zeros trimmed down to no fewer than two. The shared check `ImporteCabeEnHoja` then decides whether a number would hold them. I make the check with a "." mark so it judges digits and not locale. When the digits don't fit, I write the same digits with `QLocale().decimalPoint()`, so the text reads like the amounts the program shows. When they fit, or the conversion isn't exact, the double goes out as before. Null keeps its current path through `numero`. I considered always writing text, but that would break sums and formats in templates for every ordinary amount. The fallback should only apply where a number can't be trusted. For the sign I take the magnitude as -(x+1)+1 in unsigned arithmetic, so the most negative value doesn't overflow.

The frozen window comes from `Registros` looping over the whole recordset with no pause. I'll wrap the loop in an `ExportProgress` bound to `GL_PlanillaDatos` and the module's window. Its size comes from `rs.RecordCount()`. That call is wrapped in `skipOnError` because some recordsets may not report a count, and then the count stays 0 and the bar takes a maximum of at least 1. I call `rowDone` after each `GL_FilaExcel++` in both the strict loop and the `pasaFallos` loop. The row that breaks out on an error isn't counted. The progress object yields a few times a second with user input excluded, and it restores the bar's min, max and value when it goes out of scope. The grid export gets the same treatment in its own file.

Yielding to the event loop means the form can now see events in the middle of an export. Some of those could unload it, probably deferred deletes or similar, while `Registros` still reads its recordset and controls. So `PasarDatosExcel` takes a `platform::KeepLoaded` on the form for its whole duration, placed before the confirmation question. `PasarGrillaExcel` does the same.

`rowDone` also finishes each written row on the workbook. That is probably where overlong texts are cut and recorded, so `MostrarPlanilla` can name the cut cells at the end. That part lives with the workbook code, and the module export only has to call `rowDone` for every row.

Tests should pin down a few cases. A `DADM_IMPAPAG` of -123456789012345.67 comes out as a string cell. Once its decimal mark is normalised, it reads exactly the stored text. Meanwhile 99999999999.99 in the next column stays a float with that value, and the only message box shown is the usual one. A separate test covers memos longer than 32767 characters: they are cut to that length, and the notice names their cells.